When an update server tells us to come back later (a per-zone "don't ask before" time), that wait never reaches the run metrics file. Operators see neither a gauge for it nor any line in the status text, so a zone that is deliberately skipped looks the same as one that is stale. The per-zone wait-until time should be recorded in the metrics, survive a reload of the file, and show up in the status summary.

Today the run metrics hold the start time, the status, per-zone serials with the signature validity and expiry, and the last success time. write_metrics turns these into Prometheus-style samples, read_metrics parses the file back, and status_text renders the summary. The server-requested wait lives only inside the update attempt. It is probably kept in zone state that goes away with the attempt, so nothing persists it. I plan to give the run metrics a per-zone map of wait-until timestamps called waits. It should be filled from a shared server_waits_t that update_attempt_t owns through a unique_ptr. That member sits before zones_ because the zones point into it, and since the type is only forward-declared in the header, the destructor has to be declared there and defined out of line.

The waits must be written as nimbo_update_server_wait_until_timestamp_seconds with a zone label. They must round-trip through read_metrics and carry over through with_last_success the same way serials do. status_text needs a line per zone like "BASE wait:    a server asked not to be asked before " followed by the time. I am extending the existing run-metrics test to write a wait for BASE. It then checks that the sample equals 1796000100 and that the status text of the re-read file contains that line.